Plotting a large data file is slow and uses far more memory than needed. Every channel's data is drawn twice, once on its own page and once on the all-channels page. The compensated view also draws the measured rows and the compensated curve for each channel. Each of these graphs keeps its own copy of the same rows. With tens of thousands of rows per channel, this adds up quickly. The graphs that show the same table should share those rows instead of duplicating them. What the graphs draw and report must stay the same.

Right now PlotDataFile and PlotCompensated hand spans into the loaded table to each graph's plotXY. Per the graph interface comment, a plot without an owner copies its rows. Each channel's data spans are handed to its own page's graph and again to the all-channels graph. In the compensated pass, each channel's measured and compensated rows are plotted once for the channel's page and once for the all-channels page. So the same table memory is duplicated many times over.

The graph interface now takes an optional RowOwner, a shared_ptr to const void. When it is given, the plot keeps views of x and y plus the owner instead of copies. The data plots are easy: x and y both come from s.table, so I pass s.table. The compensated trace is the awkward case. Its x is the temperature column from the table, but its y comes from s.compensated. One owner has to keep both alive. I add a small helper, Both, that builds a shared pair of the two owners and returns it as a RowOwner. The type-erased void pointer makes that cheap, and I avoid widening the interface to two owners. I build it once per PlotCompensated call, outside the loops, so every compensated trace shares the one pair. The measured faint plots only need s.table.

The reference line is left alone. It plots kAcross, a static array, against a local levels array that goes away at the end of the iteration. Handing it an owner would leave the plot viewing a dead stack array, so it keeps the default and gets copied. The contract also says the rows must stay unchanged until the plot is deleted. I still need to check that s.table and s.compensated are only ever replaced, never mutated in place, while their plots live. Presumably a reload calls deleteAllPlots before filling them again, but I want to confirm that ordering.

Tests should pin down a few things. Plotting with an owner keeps the owner alive after the panel state drops its reference. The points reported for a plot still equal the source rows. Each channel page and the all-channels page give identical results whether or not an owner is passed. The compensated trace survives when only the pair holds the table and the compensated rows.